The animation code reads vertex-animation frames straight off the resource reader. It validates the bytes with its own measuring pass and then reads them a second time. Mesh files are now read into plain records by a single reader that checks the layout as it reads, so the node builders work from records and not from raw bytes. Animations should fit that flow. It should be possible to hand an animation, or the animation manager, frames that have already been read from the file. The existing reader-based loading should keep working, refusing damaged data without moving the reader or changing the animation.

Right now CPAnimation::Load(CPResourceFile&) calls the static MeasureData on the bytes from the reader's position onward. MeasureData runs CheckFrames over a MeshBytes view and returns the size, or 0 when the data is damaged. Load then reads the frame count, the frame time and each frame's vertex and index arrays again, this time through the reader. An animation that is already loaded just skips that many bytes. So the layout knowledge lives in two places, the checker and the reader calls, and they have to agree. The mesh loader is moving to ReadMeshFile and records, which makes the animation the odd one out.

My plan is to split loading into two parts. One takes an already-read vertex-animation record by rvalue: it moves each frame's vertices and indices into the frames, sets the diffuse colour from the description loader, derives the frame time from the stored time times kTimeUnit, and computes the bounds. It does nothing if the animation is already loaded. The reader overload becomes a thin wrapper. It copies the reader's cursor, calls ReadVertexAnimation, and only on success writes the advanced cursor back and hands over the record. A failure therefore leaves both the reader and the animation untouched, which keeps the promise the reader overload already makes. MeasureData goes away, because the record reader now does the checking, including the per-frame geometry check. The header needs a forward declaration of the record type, and the source file needs PMeshFile.h in place of PMeshBytes.h.

The manager gets a matching GetAnimation overload that takes a record. The find-or-make logic gets factored into one helper so both overloads share it. The record overload can't fail, so it always returns a reference. There is one behavioural detail to keep: an already-loaded animation still consumes the bytes in the reader path, since the cursor advances after a successful read even when the record is then discarded.

Callers that pass a reader need no changes. The mesh fuzzer moves to ReadMeshFile and the Build* node builders, and AddNodeAnimation now takes a node record. Tests should pin down several things: a damaged count leaves the reader position unchanged and returns false; a second load keeps the first frames; the frame time equals the stored time times kTimeUnit; and a file that reads consumes all of its bytes.